The reading-log window shows only the raw list of card readings. There is no way to see how many readings or distinct holders fall in each day, week or month of the chosen range. Add a statistics window, opened from a button on the main form. It should follow the same date range, ID and name prefixes and watch-list option as the list, and stay in step when the list is re-run after an edit, an import or a deletion.

Today RefreshQuery reads the date pickers, the two prefix fields and the watch-list checkbox into a local ReadingLogFilter, builds the query and fills the model. Nothing else can get at that filter. I am splitting the gathering step into a const CurrentFilter() and having RefreshQuery use it. That way a new window can take the filter when it opens without re-running the list. RefreshQuery then emits queryRefreshed(filter) at its end, so an open stats window gets the exact filter the list just used. Because every path that re-runs the list goes through RefreshQuery, the window never drifts from it.

The button handler keeps at most one window. I hold it in a QPointer so it becomes null once the window is deleted on close, and the next click creates a fresh one. The connection to SetFilter is made only at creation, so repeated clicks do not stack duplicate connections. A later click just shows, raises and activates the existing window. The header needs ReadingLogQuery.h because ReadingLogFilter now appears in a signature and a signal. A test should check that CurrentFilter matches what the list queries, that a refresh emits once with that filter, and that reopening after a close makes a new window.